Several lines in this source file run far past the column limit the rest of the project is being brought to, and a few compound statements sit on one line: `if`/`else` pairs with their bodies inline, long `for` loops with their bodies inline, a long lambda, and a long `std::is_sorted` call. The wanted outcome is that the file follows the same line-length and statement-layout conventions as its neighbours, so diffs stay readable and an automatic formatter leaves it alone. Behaviour must not change at all.

The file parses and compares decimal text (`DecimalOrder`, `DecimalText`) and counts distinct values in a `RealList` (`CountDistinct`). Its logic is fine. The trouble is layout. Some statements run well over the width the other files are being wrapped to, and several `if`/`else` chains put both branches on single lines. The neighbouring files are getting the same treatment: long initializers, ternaries and parameter lists wrapped, `case` bodies split onto their own lines, `if`/`else` bodies moved under their conditions. This file should match.

The offenders are specific. In `DecimalOrder`, the sign check sets `negativeExponent` inline, and the exponent-accumulating `for` clamps to 1000000000LL inline. In `DecimalText`, the `!anyDigit` / `text.back() == '.'` pair appends '0'. In `CountDistinct`:
- the `home` lambda multiplies by 0x9E3779B97F4A7C15ULL and shifts, all on one line;
- the tail loop either pushes finite values into `sorted` or bumps `nonFinite`;
- the descending-order `std::is_sorted` test carries a lambda argument;
- the window loop pops entries whose `position` is smaller.

I'm keeping this strictly to whitespace and line breaks. I won't rename the lambdas, hoist the descending comparator next to `byValue`, or add braces. Those might read nicer, but they would mix semantic edits into a pure reflow and make the change harder to check. Where an `if` has a single-statement body, I move the body to the next line without braces. Where an `else if` chain has unbraced branches, I give each branch its own line. That matches how the other files are being reshaped, so a formatter run over everything should reach a fixed point.

The edge cases to watch are those where reflowing could change meaning. The `negativeExponent = normalized[i++] == '-'` assignment must still be the sole body of the `if`, so that `i` advances only when a sign is present. The `else if (text.back() == '.')` must still bind to the `!anyDigit` test, so that `back()` is never reached on the no-digit path. The `isfinite` branch must still pair its `else` correctly. Dangling-else risk is nil here because no `if` sits unbraced inside another `if`'s body. In the window loop, `pop_back` must stay inside the inner `while`, not fall into the outer one. The reverse-or-sort choice must keep its `else if` attached to the `is_sorted` test.

No other code needs to change, since no signatures or names move. For testing, the existing tests of `DecimalOrder`, `DecimalText` and `CountDistinct` should pass untouched. That includes a signed and a clamped-large exponent, a lone decimal mark, a trailing mark, non-finite entries, and already-descending input. A good check is that compiled output is the same before and after, or at least that every test result is.